Forms that contain a multi-line memo control cannot be streamed in, because the standard-control registration does not know the memo class. Loading such a form fails on class lookup. The memo class should be registered along with the other standard controls so these forms load.

RegisterStandardControls runs a one-time lambda, guarded by a static bool, that calls RegisterClass for the controls from Forms, ImgList and StdCtrls. Those include TScrollBar, TScrollBox, TTrackBar, TProgressBar and TUpDown, along with an earlier loop over other classes. TMemo is declared in its own header, StdCtrls_Memo.h, which this file does not include, so TMemo is never registered. A form resource naming it probably fails when the loader resolves the class by name. The fix is to include that header and call RegisterClass(TMemo::ClassInfo()) inside the same guarded block.

I register it with a single call rather than adding it to one of the existing initializer-list loops, because those loops group related controls and a lone memo entry reads more clearly on its own. Because it sits inside the static initializer, registration still happens exactly once. A test should call RegisterStandardControls, possibly twice, and then confirm that a class lookup for TMemo by name succeeds, or that a streamed form containing a memo loads.